The JACK keyboard test's helper process is noisy and fragile when its setup goes wrong. If the pipes cannot be made or the keyboard program cannot be started, the helper reports its own failures in the middle of the test. On teardown it can still call fclose on a stream that was never opened. Looking up a device name that is missing also adds its own expectation failure. The helper should tear down cleanly whatever state it reached. Deciding whether the test failed should be left to the test's own checks, so one setup problem does not produce scattered or duplicate reports.

Right now the JackKeyboardProcess constructor calls ADD_FAILURE when pipe fails and again when posix_spawn fails, then sets mPid to -1. The destructor closes mStdin and waits on the child only when mPid is positive. It then calls waitpid without checking the return value and reads the status regardless. After that it calls std::fclose(mStdout) unconditionally. If the pipes were never created, mStdout is probably still null, so teardown risks crashing the test binary. IndexOf also carries its own EXPECT_NE against names.end(). Each of these places makes a failure verdict of its own, even though the test probably notices a missing keyboard anyway, through WaitForReady or when opening a port.

I will drop the ADD_FAILURE calls and the EXPECT_NE, so the helpers only report facts and the test decides. With the expectation gone, IndexOf returns names.size() for a missing name. Callers still need a look to make sure that out-of-range index becomes a clean failure when a device is opened, and not something worse. In the destructor, I will check the exit status only when waitpid actually returns mPid. A failed wait leaves status at 0, and that would read as a clean exit, so it must not be trusted. The fclose gets a null check.

I will also reword the class comment so it says plainly that the child ends when its stdin closes. A test should pin down that a helper which never spawned is destroyed without crashing and without adding failures. It should also check that a child that exits nonzero is still reported as "the keyboard failed".